The set-up stage absorbs the families into the blocks and keeps only the resulting equations, so every later solve against that rep/family system redoes the whole elimination from scratch. The set-up's elimination should be reused instead, cutting repeated work across the pair stages.

Today the header offers SolveColumns and InvertByElimination only on a raw matrix plus its order. Each call eliminates the matrix, then solves the right-hand sides or builds the inverse. RunData keeps repFamilyEquations, the absorbed block equations with one overall condition. BuildSystem copies that table for the rep/family system, and every SolveColumns call on it eliminates it again. The elimination depends only on the design, not on the trait or stage. So the fix is to split the routines: one entry eliminates a matrix and returns an Elimination, and overloads of SolveColumns and InvertByElimination take that result. Caching solved columns would not work, because the right-hand sides arrive in later stages.

EliminateMatrix has to throw SingularEquations just as the combined routines do. The set-up check in BuildSystem then compares the elimination's n with nRep instead of the table's LastRow. AbsorbedSystem carries a pointer to the set-up's elimination, and SolveForAllTraits picks the matching overload, which still needs the catch. Tests should check that both overloads give the same solution and inverse as the one-shot versions, and that a singular matrix still throws at the elimination step.